Making a droplet from a remote pane doesn't actually work. The menu action only says it isn't available yet, and when a droplet does fail, the user is told nothing. Choosing the action should produce a droplet launcher for the pane's server folder. If that can't be done, the window should explain why.

Right now the remote pane's droplet action only shows the not-available-yet notice. SaveDroplet, the end of the save panel, passes the browser and path to the installed NDropletLink, but it throws away the returned bool. The interface gives no way to say what went wrong. So I'm extending MakeDroplet to return a message through a QString pointer. When the panel is answered with go-on, the browser is present, the path is non-empty, a maker is installed and the call returns false, SaveDroplet will show that message as an OK question sheet on the document's window. Cancelled panels stay silent as before. The sheet context is still disposed either way.

The constructor already falls back to PaneArchive when no zip link is installed. I'll give the droplet link the same fallback, a built-in maker, so the action works without outside setup. The test's recording neighbour needs the new signature. A test should check that a failing maker's message appears in a sheet, and that cancelling calls nothing.